After a construction, a row count or a reduction shows counts again, the next change should blank the result labels back to "x". Today the once-guard still holds the reset back until the conditions window is reopened, so stale counts stay on screen as if they were current.

Today the header says the guarded copies of the stale reset run only while ResultsStaleShown is 0 and then set it to 1. Only the other-conditions and points-conditions windows set it back to 0, on activation and after their own row counts. So when a construction, row count or reduction puts counts back in ResultLabels without clearing the flag, MarkRowsStale sees ResultsStaleShown at 1 and does nothing. The labels keep showing numbers that no longer match the marks. The old test even fixed this in place: after SetBuiltState it expected the second reset to fail and Radantal to stay "12".

I could make every construction path clear ResultsStaleShown, but there are probably several such paths and one would be missed easily. Instead, in MarkRowsStale, I hold back only when the flag is set and the results still look stale. That means Radantal, Raderoreduc and Kup all read "x", PriceVisible is false, CouponsBuilt is 0, and SingleRowsBuilt is 0 whenever clearSingleRows is set. The header comment and the onceGuard field comment need to describe this rule. Separately, the points-conditions Button3Click goes through a shared helper that counts the rows and re-arms the guard.

The test should pin down this sequence: after a built state, a reset succeeds and shows "x" with CouponsBuilt at 0, and an immediate second reset is still held back.